Quitting the program can hang for minutes when a download is stuck on a slow server. At exit the workers are stopped, but a worker first finishes its running job. A transfer against a server that never answers, sends headers and then stalls, or trickles a byte at a time therefore holds the exit, and the save behind it, until the low-speed and total timeouts run out. Every running transfer should end within a fraction of a second once quit begins, and no new connection should be made after that. Tests need a way to let transfers run again.

Today a transfer lives in http_drive, which loops over curl_multi_perform until the transfer is done or, during the open, until the first body byte arrives. Nothing outside can cut that loop short. The only things that end a hung transfer are the limits in http_options, low_speed_seconds and total_timeout_ms, and those are meant to tolerate slow networks, so they run to minutes. At quit, main calls thread_terminate on the queue, which waits for the running jobs, so one stalled server delays the whole exit.

I want one process-wide flag that any thread can set. An atomic u32 with release stores and acquire loads is enough, because it only ever flips between 0 and 1 and needs no lock. main sets it through http_abandon_all just before thread_terminate. Shortening the timeouts at quit would not help: transfers already running keep the options they started with, and a trickling server can stay above a low-speed floor. Cancelling per handle from the main thread would mean keeping a registry of live transfers and curl handles across threads, which is more to get wrong than a flag every transfer checks for itself.

The flag is checked in two places. libcurl's progress callback, enabled by setting CURLOPT_XFERINFOFUNCTION and turning CURLOPT_NOPROGRESS off, runs often while data moves and about once a second while none does. Returning non-zero there ends the transfer with CURLE_ABORTED_BY_CALLBACK. Because it can take up to a second to fire on an idle connection, http_drive also checks the flag at the top of each loop pass and marks the transfer done with that same result, so it ends within one poll. http_file_open refuses at once with http_error_internet_open_url when the flag is set, before allocating anything, so no new connection is made. The failure log needs its own wording for this result. Otherwise it would show curl's generic text, and a quit would look like a network fault. http_abandon_clear exists only so tests can run transfers again within one process.

The error codes have to match what the header promises. A transfer abandoned before the first body byte surfaces as an open failure, http_error_internet_open_url. One abandoned while its body is being read surfaces as http_error_internet_read_file, and the bytes already received are kept. That mapping probably comes from the existing code paths that turn a curl failure into an error, so I need to confirm that a head-only stall, which has headers but no body yet, lands on the read error.

A test should start three workers against a silent server, a head-then-stall server and a trickling server, with a 60-second low-speed limit. It then abandons and checks that all three join well under that limit, and that each gets the expected error. The trickle result should keep a non-empty partial body, and the log should contain the abandon message. A later fetch must fail without reaching the server, so the server's request count stays at three. After clearing, a fetch should succeed.